Key bytes held by the key table sit in ordinary heap memory. They are wiped on release, but until then they can end up in core dumps or be paged out. The master key lives in a plain binary buffer. Both should use the project's secret-memory facility, which keeps memory out of core dumps, locks it where allowed and wipes it on release. Existing callers of the key-bytes class must keep working.

Today `KeyBytes` allocates `length + 1` bytes with `new[]`, writes the trailing zero by hand and copies the key in. It hand-writes its move constructor, move assignment and destructor. `Reset` calls `OPENSSL_cleanse` over `length + 1` bytes before `delete[]`. The wipe only happens at release; nothing keeps the pages out of dumps or swap. I plan to hold a single `VSecret::Bytes` of `length + 1`. That lets the hand-written special members go, and the OpenSSL include with them. I rely on the secret memory's zeroing for the trailing byte, so the length constructor now gives zeroed bytes rather than unfilled ones. `Present`, `Data`, `Length` and `Reset` forward to it, with `Length` as size minus one when present and 0 otherwise. The constructor can still throw `std::bad_alloc`, and the header comment should say so.

I still need to confirm that a moved-from `VSecret::Bytes` is left empty and that copying it is deleted. `KeyBytes` gets its move and copy behaviour from it now.

The master key in `KeyManagerImpl` moves from `VDataType::Binary` to `VSecret::Bytes`, so every user of `GetMasterKey` needs a look.

Tests should cover these cases:
- A zero-length key is present, reports length 0 and holds a zero byte.
- The trailing byte is zero after copying data in.
- A moved-from object and a reset object both report not present and length 0.